The subject being validated answers for itself what validate expects of a known effect. Those expectations involve the VST host and editor types, so the shared subject description is tied to VST-only machinery. The expectations should live with the VST checks, and every check should behave as it does today.

Today every check asks `subject.expect()`. That member returns the analyser's expectations when `subject.analyser` is set, and an empty `Expectations` otherwise. The expectations hold function pointers that take `PluginHost` and `OpenEditor`, which are VST concepts. The CLAP checks in `checkAudio` and `checkEvents` only ever read `passThrough` from them. Because the lookup is a member of `Subject`, the subject's definition probably has to know these VST types.

I'll make the lookup a free function, `expectationsFor(const Subject&)`. It goes beside `load` in the VST validation header, along with the `Expectations` struct, a forward declaration of `OpenEditor`, and `<cstdint>` for the pixel vector. Its definition reads `subject.analyser`. Every VST call site switches to it: MIDI, rates and blocks, signals, load, instances, the editor checks, and the opcode sweep. For CLAP I'd rather test `subject.analyser` directly than pull in the VST header. `Subject` itself probably still needs its `expect` declaration dropped.

A test should confirm that pass-through is still demanded for the analyser and not for unknown effects. It should cover both hosts, and the "passed on bit for bit" wording in the summaries.